Several grid toolbar buttons in the script SQL panel and the data tab use the style's stock pictures, which are pale grey or similar. They look disabled even when they are enabled. They need clear, coloured pictures so users can see they are clickable. The affected buttons are refresh, commit, rollback, image and memo panels, sort ascending/descending, clear filter and print.

Today buildResultArea gives each toolbar button a QStyle standard icon through button(). It then overrides only btRemoveFiltro, with the ClearFilter picture, and btImprimirDados, with the Print picture. TAbaDados does the same two overrides by hand. The remaining grid buttons keep the style's washed-out pictures and still read as disabled. Patching each one in both places would duplicate a growing list. So I'll add one shared helper, setGridPictures. It takes the buttons and maps each objectName to an Icons::Picture, so both panels call it with the same list.

This needs four new Picture values: PicturePanel, MemoPanel, SortAscending and SortDescending. Each gets a theme name and a drawn fallback. ClearFilter drops its "edit-clear" theme name, because that eraser is pale grey too, so it always uses the drawing. A button whose objectName matches no entry keeps its style icon.

A test should check two things. Each listed button ends up with the expected picture after construction. Every new Picture value renders a non-empty icon.